The version-record header is written in two separate places. The compile-time builder of a program's record, MakeVersionRecordImage, fills in the signature, layout, length and the file and product numbers one field at a time. The run-time builder that assembles a record from texts and a string table does the same thing again with its own helper. If the header layout changes in one place, the other can silently fall out of step, and the two records would then disagree. The header should be written the same way by both builders, from one place, with the same bytes as today.

Today MakeVersionRecordImage copies the eight-byte VersionRecordSignature into Image.Bytes. It then writes four-byte little-endian values with version_record_detail::PutU32: VersionRecordLayout at offset 8 and the total length (VersionRecordHeaderSize + N) at 12. At 16 through 28 it writes the file and product numbers, each packed as high half shifted 16 and ORed with the low half (Major/Minor, then Release/Build). The run-time BuildVersionRecord writes the same fields, the signature with memcpy and the rest through its own string-based PutU32 wrapper. It sets the length last, once the string table and texts have been appended. These are two copies of one layout.

I'll move the header into version_record_detail as one constexpr function, PutHeader. It takes a char pointer, the total length, and the two TVersionNumbers. It has to be constexpr so the compile-time image can still call it. Taking a raw pointer lets both the image's Bytes array and std::string::data() use it. I pass the length in rather than computing it inside, because only the caller knows it. The template knows it at compile time. The run-time builder only knows it after appending. So BuildVersionRecord has to call PutHeader after the body is assembled, not before. Calling it earlier would write a header-only length. Writing through data() after appends is fine because the first VersionRecordHeaderSize bytes are already there as zeros. After this the string PutU32 wrapper has no users and can go. The `using namespace` in the template also becomes unnecessary once the one call is qualified.

The bytes must not change. A test should compare a record from BuildVersionRecord with the MakeVersionRecordImage bytes for the same numbers and texts. It should also check that an empty Table still yields just the header, with length equal to VersionRecordHeaderSize. Any existing tests that read the fields back through GetU32 should keep passing unchanged.